A picture cannot yet become an icon: the icon format can be read but not written, and there is no cheap way to tell an icon file from other bytes. Users want to turn a picture of up to 256 × 256 points into a one-image 32-bit icon with its transparency intact, and have bytes recognised as an icon when they start like one.

Today this header offers only DecodeIco, which reads an icon into a TZemImage. There is no writer, and no check of the first bytes before decoding. I am adding two declarations, for an encoder and a signature check, and pulling in the vector header for the encoder's return type. The encoder writes one directory entry and one 32-bit DIB with its alpha. It also writes an AND mask that marks only the pixels whose alpha is zero, so readers that ignore alpha still see the holes. The directory stores a side in one byte, with 256 written as 0. So any side above 256 has to raise EIconTooLarge rather than be cut short, and I say so in the comment. An empty image throws as well.

The signature check needs at least six bytes: reserved 0, type 1, and an image count above zero. Tests should pin down several things. The header and entry fields must be right, including the 0 for a side of 256. The DIB height must be twice the image height. Rows must go bottom-up, and AND rows must be padded to 32 bits. A round trip through DecodeIco should give back the pixels. A 257-pixel side should raise EIconTooLarge, and signature checks should fail on short input and on type 2.